Numeric array arguments, such as per-variable values, SOS weights, sparse matrix data and constant arrays in expressions, are each converted to float64 by their own direct numpy call. Which inputs are accepted, and how bad ones fail, can differ between entry points. They should all follow one rule.

Today `per_variable` converts its argument with `PyArray_FROMANY(value, NPY_DOUBLE, 0, 0, NPY_ARRAY_CARRAY)`. After that it spreads a 0-d result over all `n` variables, or reads the array's data as doubles. Other places use the same call, `PyArray_FROM_OTF`, or `as_array(..., NPY_DOUBLE)`. Each one leaves numpy to decide what counts as a number and what error comes out. So the behaviour for odd inputs probably differs from site to site, and from how single numbers are read elsewhere. I want one helper, `float_array` in base/real_numbers.hpp, that does this conversion for everyone. Each site keeps its own dimension bounds and flags.

I am not patching each call with its own checks, because the sites would drift apart again. The change here is a drop-in: the bounds stay 0, 0 and the flags stay `NPY_ARRAY_CARRAY`, so the 0-d branch and the data pointer work as before. Every other site needs the same swap and the new include. A test should check three things through `per_variable`: a scalar is spread, an integer array is read as doubles, and a non-numeric input fails with the same error as the other entry points.